Today only a server archive can be followed: a reader of a file archive cannot learn that another program has added beacons without reading the whole archive again and again. Following should work for both kinds of archive, with one way to ask for it, and it should give a clear problem message when the named file does not exist.

The notification interface, ArchiveNotifications, is declared beside the server code, and ListenToArchive is the only source of one. A server archive's connection LISTENs and has a socket that becomes readable. A file archive has no such socket. SQLite can still tell a connection that another connection has committed, through its data version. So I move the interface into the general archive header and let socket() return -1 when there is nothing to wait on. In that case the holder calls Drain every second or so. FollowArchive picks the back end by name, using the same IsServerArchiveName check that opening uses. I chose a follower that is asked now and then over a file watcher because the data version changes with every commit by another connection, and that is the thing readers care about.

The test opens a file archive, imports one log, and then follows it. It checks that the socket is below zero and that a first Drain reports nothing added. After another import through the archive's own connection, Drain must report true, and the next Drain must be false again, so the change is reported only once. Following a missing file must fail, and the problem text must name the file. It must not quietly create an empty database.